The main window has no way to reach the broadcast and recording settings. It should offer a settings window from the context menu and with Ctrl+,. The --broadcast and --record start-up switches should turn streaming or recording on for one run with the kept settings, because both otherwise start off.

The window header currently gathers everything the window needs in WindowServices, including the two start-up switches for loudness matching and silent edges. It holds the context menu as the public OptionsMenu pointer. Nothing carries the stream or the recorder into the window, and nothing holds a settings window. I am adding an OutletServices member to WindowServices, because its fields may be null (tests and stripped builds), so the page has to cope with missing pieces. I am also adding broadcastSwitch and recordSwitch, which default to false, and a public Settings pointer next to Options so that tests can reach its pages. This header now includes the settings window header.

In the source, I create the settings window after the menu and connect the menu's SettingsAction to Open. I also add that action to the window itself, so the shortcut works while the menu is closed. I call StartFromSwitches only after the core has started and the window is placed. When the core reports an options change, the window refreshes the settings window as well. The tests should check that it opens both ways, that a bad field refuses to start the stream and says why beside the field, and that the switch parsing works.